Today the web page view itself works out how to cut a long document into a first part and later pieces, with its own private constants and piece type. That logic can't be unit-tested without a live web view. It should live with the document-building code, where a plain test can check that the first part and the pieces cover the document in whole blocks.

WebPageView has a private SplitOffRest() that works on doc_ and fills rest_, which is a vector of a private Piece struct. It uses class constants FirstPartBytes, FirstPartBlocks and PieceBytes. The cut only makes sense with respect to the qm-block divs that SplitIntoBlocks and AppendEstimatedBlockOpen produce, so the block-opening markup belongs in the view-document code. I'll pull that markup out as a BlockOpen constant there. I'll also move the constants, a DocumentPiece struct and a free SplitOffRest(doc, rest) into the view-document header. The view keeps rest_ as a vector of DocumentPiece and clears it per call so its memory is reused.

The function behaves like this. A document shorter than FirstPartBytes comes back whole with rest empty. The first part ends at the start of the block after FirstPartBlocks blocks. Each piece runs to the next block opening at least PieceBytes further on, or to the end. If too few blocks are found, the whole document is returned. A test should cover a short document: its full length is returned and a pre-filled rest ends up empty. It should also cover a long one: the pieces are contiguous, each starts with a block opening, and the first part plus the pieces rebuild the document.